When the script engine's heap faults, it is abandoned and never destroyed, because its internal state can no longer be trusted. Today this leaks every block the heap held, along with the engine's state object. The leak happens each time a fault occurs, whether the engine goes on to build a new heap or is itself destroyed. A page that keeps tripping engine faults therefore leaks memory without bound. The memory of a faulted heap should be returned in full, still without calling any of the engine's own code on it, and the engine should keep working afterwards.

Right now the allocator hooks (engineAlloc, engineFree, engineRealloc) store each block's size in a 16-byte header so the heap cap can count real usage. They keep no record of which blocks exist. When a fault sets state_->fatal, the engine deliberately never calls duk_destroy_heap, because the heap's state is unknown. The destructor releases state_ and lets it go. ensureHeap builds a fresh State, copying over the document, limits, height provider and heap count, and releases the old one. In both paths the faulted heap's blocks and its State object become unreachable. That is the leak.

The cause is that the allocator has nothing it could walk to free the blocks itself. The only route it has is the engine's own teardown, which is off-limits after a fault. So I want the allocator to track its blocks. I'll widen the header into a small struct holding the size plus prev/next pointers, and keep an intrusive doubly linked list whose head lives in State. The header size gets rounded up to a multiple of 16 so payload alignment stays what it was. Alloc links the new block at the head, and free unlinks it. Realloc unlinks before calling std::realloc, because the block may move, then links the result. If realloc fails, the original block is still valid, so it goes back on the list. With that in place, a helper can walk the list, free every block, and reset blocks, used and ctx, all without running any engine code.

I could have kept the current approach and just freed the old State after swapping in a fresh one. But the heap's blocks would still leak, and the allocator's udata pointer would dangle. A separate registry such as a hash set would need its own allocation inside the allocator and cost a lookup on every free. The intrusive list costs only a few pointer writes per operation and only widens the header every block already carries. Because the State now outlives a fault, ensureHeap can reclaim the dead heap in place, clear fatal, and carry on using the same State. That removes the field-copying and keeps heights and heaps intact for free. The destructor reclaims instead of releasing.

StackGuard's destructor needs a look. It calls duk_get_top and duk_set_top as it unwinds, and this happens even when a FatalError is unwinding through it. Touching a faulted heap there is already wrong. Once the heap's memory can actually be freed it matters even more, so the guard should take the State and skip its work when fatal is set. Both construction sites, in ensureHeap and evaluate, need to pass s.

Edge cases to keep in mind. A realloc to size zero goes through engineFree, so it unlinks correctly. Freeing a null pointer returns early before any header is read. Reclaiming a heap with no ctx, for instance one where creation failed, just walks whatever blocks exist. The destructor should reclaim when fatal is set, and otherwise destroy through duk_destroy_heap only if ctx is non-null. I should also check that nothing else still holds the old ctx after reclaim, such as cached contexts or callbacks registered with the heap. That probably lives elsewhere in this file and needs a look.

Tests should pin down a few things. After a fault, the next evaluate creates a new heap: heapsCreated goes up and evaluation succeeds. The used byte count starts from zero again. Repeated fault-then-recover cycles must not grow memory, which is best checked under a leak checker or sanitizer. Destroying an engine whose heap faulted must reclaim cleanly without touching freed memory. Scripts that grow strings, exercising realloc, should still respect the heap cap.